A baseline JPEG whose three components each come in a scan of their own is refused, or runs out of its memory reservation, even though it is valid. The decoder keeps every block until the last scan for such files, but the header's working-memory estimate only allows for that with progressive files. Such images should decode.

Today JpegDecoder::readHeader adds the per-component coefficient storage to header.workingBytes only when info.progressive_mode is set. A baseline file whose first scan carries fewer components than the image has (info.comps_in_scan < info.num_components) is also multi-scan. libjpeg then buffers the whole coefficient array until the remaining components arrive, so it keeps every block just as a progressive file does. With a large picture, that buffering needs more than the reservation, and libjpeg's bounded memory refuses the decode. The fix is to treat either condition as keeping every block and to count the coefficients in both cases. I considered keying on a count of scans, but that is not known from the header, while the first scan's component count is.

I need a test fixture that encodes a 1024×1024 baseline image with one component per scan through the existing encodeJpeg scan-list path. The test should decode it to 64×64, assert a non-null image of width 64, and check the blue level at the centre pixel.